A Player Set's history offers one way back today: the old undo, which removes the last Round and any early close made after it. A correction, a deletion or a close cannot be taken back, and nothing that was undone can be made again. Users need a real File > Undo and File > Redo. Undo should take back the latest change of any kind, and Redo should make it again. A reasonable number of recent changes should be reversible, and a new change should end the chance to redo. Replaying a history must reach exactly the same standing Rounds and the same undo and redo state every time.

Right now `Standing` folds events one at a time into `items_`, with `rounds_` as a lazily rebuilt index. A Round or close is pushed. The old Undo cuts `items_` back to where the last Round began. A correction calls `replaceEntry` on the item in place, and a deletion erases one item and marks `dirty_`. Each step throws away what it replaced, so no earlier state can be rebuilt from the items alone. That is why a general revert is impossible as things are.

The history format is gaining `Revert` and `Redo` event kinds, so `Standing` has to interpret them. I keep every change (Round, Close, Correct, Delete, Undo) as a record holding its kind, round number, time, place, and the slots it needs that no longer stand. A deleted Round, the tail an undo cut off, and a correction's old entry all live there. A revert pops the latest applied record, undoes it, and moves it to a redo stack. A redo does the reverse. Any fresh change clears the redo stack. The applied side is a deque so that once it exceeds `kUndoLimit` the oldest record drops off the front. Reverting is always exact, because a record is reverted only when every later change has already been reverted. The stored place `at` therefore still points at the same spot.

I considered re-folding the history from the start up to a point for each revert, since `ItemsOf` already accepts an event count. But reverts can nest with redos, and the cost of replaying grows with every event. Keeping the held slots makes each revert or redo a local, cheap operation. It also lets me write `Redo` once and reuse it for first application. Undo and Delete now go through `Redo(k)` directly, so "do" and "redo" cannot drift apart. A correction is a swap between `items_[at]` and its held slot, so the same swap serves both ways.

There are edge cases. `Check` must refuse a revert with nothing applied and a redo with nothing reverted. Reverting a Round must pop `rounds_` after `Reindex`, and reverting a close must not touch `rounds_`. Reverting an old-style Undo pushes a new Round start at the current size and restores the cut tail. Delete and its revert shift later positions, so both set `dirty_`. `Apply` now takes `when`, because a record remembers when it was made and when it was reverted. Callers need updating for that. `lastChange_` tracks only real changes, not reverts or redos. The UI can expose this, along with `ToRevert`/`ToRedo`, through the `UndoState` and `ChangeNote` that `ItemsOf` fills in.

Rewriting a file as version 2, or compacting it, needs a way to turn the current state back into events that reproduce both the items and the two stacks. `TakeAsEvents` does this. It reverts all applied records to reach the base items, emits those items, then the applied changes in order, then the reverted changes oldest first, followed by one Revert per redo-stack entry carrying its `revertedWhen`. Replaying that gives back the same items and redo stack, but the revert stack also takes in the base items, up to kUndoLimit. The reader, the writer's version handling and `ItemsOf` all need to follow this. It probably also needs a look wherever `Apply` is called.

Tests should generate random histories that mix reverts and redos with the other kinds, while the generator tracks the limit and clears the redo side on each new change. They should then check that replaying matches the expected standing Rounds. They should also compare the revert and redo notes and the last-change time between two replays, and between a history and its compacted form from `TakeAsEvents`.